Which user type may do what is decided separately in many places: the case file rights, data writes, follow-up visibility, calendar events and list refreshing. Each place has its own switch or comparison, and they can drift apart. These answers should come from a single rights table so that every screen agrees.

Right now `reglasExpediente::derechos` switches on the user type. Admin, User and Limit get open, edit and save. Dev gets open and edit. View gets only open. Fail and any unknown type fall to the default and get nothing. Settings, the calendar and the follow-up check each encode their own copy of similar lists, sometimes as an allow-list and sometimes as an exclusion list. Exclusion lists like "not View or Fail" quietly grant rights to an unknown type.

I'm routing each flag through `derechosUsuario::puede` with an action per flag: AbrirExpediente, EditarExpediente, GuardarExpediente. I'm not keeping a local switch, because the whole point is one table. The table has to reproduce this mapping exactly, and the header comment should say it now describes the table's answers. A test should pin every type, 0 through 4, 99 and an unknown value, against all three flags. Unknown must give no rights. Dev must never get save.